The business code has outgrown its flat folders. Every business controller sits in one directory, some sit under loosely named sales and payments folders, and every business page and dialog sits in one QML directory. That makes the workspace, settings, catalogue, point of sale, customers, sales, quotes, sales reps and campaigns areas hard to find and hard to own separately. I want these grouped into per-feature folders, with payments and withdrawals under billing. The screenshot gallery harness has to keep building and must still open every page and dialog it captures, with no blank or failed scenes.

The gallery harness reaches into the business area in two ways. It includes controller headers by path: controllers/business/… for settings, home, inventory, POS scanner and listing form, controllers/sales/… for customers, sales, quotes and sales reps, and controllers/payments/… for payments. It also loads QML by resource path. Some calls go straight to qrc:/activities/business/SomeFile.qml through showDialog or pushPage. Other inline QML scene strings do a directory import of "qrc:/activities/business" and then use a type such as CreateBusinessActivity, or the settings tabs, by name.

Once the files move into feature folders, the two kinds of reference break differently. A stale include fails the build, so the compiler finds those for me. A stale qrc URL fails only at runtime: the dialog never opens, or the scene errors out, and the gallery may save an empty screenshot. The URL strings are the part I need to map one by one, from where each file now lives. CreateBusinessActivity goes to workspace. EmailVerificationDialog, SyncFailureDialog, DiscardChangeDialog and the print and settings tabs go to settings. NoPrinterConfiguredDialog goes to pos. AdjustStockDialog, WholesaleRegenerateDialog, ListingDetailView and SalesRepQrDialog go to catalogue, along with the listing form view header.

I could leave forwarding headers at the old paths, or put a module URI in front of the QML so the paths stop mattering. Forwarding headers would leave two valid spellings for every controller and hide stale references. A module would be a larger change than the folder move itself. The rest of the codebase already addresses pages by literal qrc path, for example the tab table, MarketplaceShell and the benchmark routes. So I will just rewrite the paths here the same way.

A few spots need care. A directory import only exposes the types in that one folder. The settings scenes now import only the settings folder, so anything else they use by bare name, if it comes from another business folder, needs its own import. The kCreateBusinessEnd scene has the same issue with the workspace folder. inventoryDialog builds its URL by prefixing catalogue/ to whatever file name its callers pass, category dialogs included. Every caller therefore has to name a file that really lives in catalogue, and I should walk through them. SalesRepQrDialog belongs with the rep catalogue, not with the sales reps controller folder, and I want to confirm that is where the file lands. The business_home_controller include appears twice in this file. Both copies just get the new workspace path, which changes nothing.

Outside this file, the app-side registration of controllers, MarketplaceShell, the benchmark harnesses' test routes and the tab table all carry the same paths and move together. The build's source lists and the qrc resource lists also need a look so the new folders are compiled and packaged under exactly the prefixes used here.

For verification, building the harness catches every include. For the QML, the gallery run itself is the test. Every case should produce a populated page, not a load error or an empty window, and that includes the narrow variants and the listing-detail cases that load a URL directly. A cheap extra guard would be to check that each qrc path referenced by a gallery case exists in the resources before rendering, so that a missed rename fails loudly.